Several of the HTTP and route test sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early for no reason, and the braced JSON bodies and case tables are laid out inconsistently. As a result, any formatter pass over these tests produces unrelated whitespace noise, which hides the real edits in later reviews. The wanted outcome is that the desk-day test and its sibling test files read exactly as the formatter would write them, with no change to what any test sends, expects or checks.

The desk-day test is hand-wrapped. It adds the tents and the cottage with JSON bodies that pack several key/value pairs onto each continuation line. One call posts a Bar charge to /api/folio-charge on a single line that runs long, probably past the column limit, which looks like 100. The report-preview lookup breaks after the equals sign even though the whole statement would fit on one line. The export loop crams four file names onto two continuation lines. The GET/POST ternary in the reply-headers test hangs its second branch under the first. None of this affects behaviour, but a formatter run rewrites all of it. The same thing happens in the routes, concurrency and state tests, so anyone who formats a file they touch ends up with a diff full of layout changes.

I could tidy only the worst offenders, such as the over-long folio-charge line, but then the next formatter pass would still disagree with every other line I left alone. The sensible fix is to take the formatter's output wholesale for these files and not argue with its choices.

That means accepting some layouts I would not pick by hand. Once a room body no longer fits on one line, the formatter puts each pair on its own line. That gives roomNo, category, floorWing and nightlyRateKES four lines per room, for all three rooms. In the state test, the long KPI key list becomes an aligned three-column grid. In the routes test, the case tables lose a little padding, and named cases whose JSON no longer fits are split so that the name, the body and the expectation each sit on their own line. The concurrency test's booking and payment bodies are re-indented under the call instead of hanging off a broken assignment. These results are a bit more vertical, but they are stable: formatting the same file again produces the same output.

The main risk is changing something other than whitespace. I need to make sure no string literal is split or altered. That covers the raw-string replies such as {"ok":true,"roomId":1,"id":1}, the report file names and the paths. The order of entries in kCases and kReports must stay the same, and no expected number such as the 45600 laundry balance or the 4294967297LL id may move. Braced JSON initialisers are easy to misread when re-nested, so I'll check that every pair stays inside the same object it started in.

Nothing outside the test sources should need to change. If other test files in the project share the same drift, they probably deserve the same treatment in the same sweep, so the whole test tree agrees with the formatter at once. That still needs a look across the project.

No new test is called for. The evidence that this is right is that the suite behaves exactly as before: every request, status and body comparison is untouched. Running the formatter in check mode over these files afterwards should report nothing to change.